The app delegate still speaks in the terms of the platform this viewer came from. It has "awakeFromNib", "nibViews", and kernel-extension checks, but what it actually builds is a Qt interface and installs a udev camera access rule. The start-up and closing steps are also buried inside the window controller and its placement object, where they are hard to follow or test. The delegate's surface should describe what really happens. The start-up and window-closing sequences should be explicit and testable. Behaviour for the user must not change.

Today `awakeFromNib` hands the delegate to `MainWindowDelegate::windowControllerDidLoadNib`. That call fills the menus and then calls `m_placement->windowControllerDidLoadNib()`, which loads settings, lays out the window, shows it and starts capture, all as one opaque step. Closing the video window is wired straight to `quit` through a queued connection. So the closing steps the controller needs to run live somewhere I can't easily see. `nibViews` is really just the top-level windows, video window first. `needsKernelExtension`/`kernelExtensionIsInstalled` actually ask about the camera access rule that `DriverRule` installs through pkexec.

I plan to rename the delegate's public surface: `interfaceDidLoad`, `topLevelWindows`, `accessRuleNeedsInstalling`, `accessRuleIsInstalled`. `DriverRule` gets the same treatment (`isInstalled`, `needsInstalling`), and `main` changes to the new entry point. I'd rather not keep the placement object driving start-up. Instead I'll split the controller's `interfaceDidLoad` down to menu filling, and expose `prepareVideoWindow` and `bringVideoWindowForward`. A small adapter in the delegate then passes the controller's steps into shared start-up and closing sequences. That lets the order be tested without a real window. A private `videoWindowWillClose` runs the closing sequence and then ends the viewer, as Quit does. The controller's former overrides of the old actions interface become plain methods where they are no longer virtual.

The test rig that called `windowControllerDidLoadNib(nullptr)` has to call `interfaceDidLoad`, `loadPreferences` and `prepareVideoWindow` explicitly. It must not trigger capture or the update check. Edge cases: `prepareVideoWindow` should tolerate a missing placement, and `bringVideoWindowForward` should tolerate an interface that never loaded. Tests should pin the start-up order: settings, window, capture, then first-launch preferences, then the update check. They should also pin that closing stops the timer and capture session before cleanup, and that the access-rule checks still match the shipped rule byte for byte.